Recording through the PulseAudio backend has several problems. Audio the server drops is either missed entirely or recorded as silence, so the lost-audio count is wrong. Rates below about 1000 Hz deliver almost nothing, and at 1 Hz nothing at all. A frozen server can hang opening, stopping or closing a device.

Device numbers can also point at a different source than the list the user was shown. Two sources with the same description cannot be told apart, and nobody learns when sources appear or vanish.

Recording should count losses honestly, work at every valid rate and never hang.

Today `onRead` peeks and drops everything readable and writes it into the `BufferAssembler`. A hole, meaning a null pointer with a length, is written as that much silence. The server is given a `maxlength` of `kServerQueueSeconds` of audio, and beyond that it drops data without telling us. So we have two kinds of loss, and neither reaches the dropped-bytes count. The marked hole is easy: it goes to the assembler as lost, converted into our bytes and rounded to whole blocks. The silent drop can only be seen against a clock. After each read pass that empties the stream, I compare the bytes received since the first arrival with what `nAvgBytesPerSec` says should have come.

A raw comparison would call every in-flight transfer a loss, and it would also flag slow drift between the sound card clock and the steady clock. So I keep a baseline: the usual shortfall, which tracks slowly. Only a jump above that baseline is suspicious. The jump has to be larger than a quarter second of audio or two transfers, whichever is bigger, and it has to persist for 200 ms before I commit it as lost. That way, audio that is merely late is not booked. Whatever I book is added to `counted`, so it is not booked twice. `halt` commits without waiting, because what has not arrived by then will not arrive. `start` resets the clock so that the pause between takes is not read as loss.

For low rates the server's resampler is the problem, so I cannot simply ask for the rate. If the rate is below 1000 Hz, I open the stream at the rate times the smallest factor that reaches 1000. Then I average each group of frames back down. The partial sums carry across reads, so a group split between two transfers still averages correctly.

Averaging `int16` samples on the CPU means the sample format should be native-endian, so `S16NE` replaces `S16LE`. Every attribute in `connectStream` is then in server bytes, which are `factor` times ours. The fragment size is capped at one second. When one of our buffers lasts longer than a second, a transfer is 100 ms and each emptied read hands the current buffer over via `finishCurrent`. Otherwise a take at 1 Hz would wait minutes for a whole buffer. The queue must never shrink to a few bytes, so `maxlength` has a floor of 8192 bytes and of four fragments, and it is rounded to whole frames.

The waits need bounds too. `connectStream` and `close` now wait against `PulseConnection::deadline()` using the `waitUntil` that the connection gains. On timeout they call `noAnswer()` and give up. `halt` sends the cork and does not wait for the answer at all, since nothing is read afterwards. I still need to check that `deadline`, `noAnswer`, `listed` and `listSources` exist in the connection with the meaning I am assuming. The same goes for `lose` and `finishCurrent` on the assembler.

Device positions come from `listed()`, the list last counted by `getNumDevs`, so an index always means what the user saw. Names go through `displayNames` to number duplicates, and `szId` carries the source name so the recorder can reopen a device by identity. `setChangeListener` forwards to the connection.

Tests should pin down several things:
- averaging at a rate such as 8 Hz, including a group split across reads;
- that a marked hole raises the dropped count instead of writing zeros;
- that a steady late arrival below the threshold books nothing, while a sustained gap does;
- that buffers at low rates arrive at least once a second;
- that a silent server makes close return.